Three places in the runtime each build their own QImageReader with autodetection off, so that opening a window does not load every image plugin. Each copy repeats the same trick, and they disagree on the format: two force PNG, one uses the file suffix. Image files should be read one way everywhere.

Today the window's icon loader, IconFromImages, builds a QImageReader with a hard-coded "png" format and turns autodetection off. The comment there explains why: asking every plugin (SVG among them) would load them all when the window starts. The group-box frame in FormStyle::drawPrimitive repeats the same three lines. The picture-drawing code does it a third way. It takes the format from the QFileInfo suffix and calls setScaledSize so the image is stretched. Three copies of one subtle trick will drift apart, and the PNG-only ones would fail on an icon in another format.

I'll move this into one helper in runtime/image_file.h, ReadImageFile, that takes a path and an optional target size. Each caller then just takes the QImage it returns, and the QImageReader and QFileInfo includes go away. I still need to decide whether the helper forces PNG or uses the suffix. Using the suffix fits all three callers, but a file without a suffix would then give no format and probably read as null. The callers already check isNull, or turn the image into a pixmap that is empty when the image is null.

A test should check three things. A PNG icon and the group-box image still load. A scaled read comes back at the requested pixel size. Reading an image does not load unrelated plugins such as SVG.